The menu list shows each day's menu without any word on allergens. Staff then have to open every menu and check its products one by one to know what a day's meals contain. The list should show each day's allergens beside the menu. These are the allergens of all its meals together, leaving out lines with a quantity of 0. When a product is not checked, the tooltip should say so. When a product is edited, delivered new or deleted in the warehouse, the list should show the change without a restart.

Today the presenter sets a closed-menu marker on the menu model. Then refill hands it the register's entries through setRecords, and nothing about allergens reaches the model. The model has to learn each day's allergens from somewhere. I would rather not have it open the database itself, so the presenter gives it a source. This is a lambda holding the database reference that calls MenuAllergens::ofPeriod for a date range from the first to the last day. The model can then read allergens in blocks of days when it needs them, instead of running one query per row. Refill moves to setMenus so the model knows it has a fresh list of menus and not just generic records.

The cached allergens go stale when a product changes. So I add a productsChanged slot that tells the model to forget what it read, and the main window connects the warehouse presenter's new productsChanged signal to it. The warehouse side emits that signal after an accepted edit, after a delivery that recorded any line, and after a successful delete, not a failed one. I notice the menuallergens header ends up included twice, once at the top and once among the menus includes. It is harmless thanks to include guards, but it is untidy.

Tests should pin down these points. The last column is headed "Alergeny". A menu with no lines shows an empty cell. The union over meals leaves out the line at quantity 0. An unchecked product is named in the tooltip. A product's new allergens appear after the warehouse reports a change. Reading allergens block by block matches reading the whole period. On the warehouse side, one edit should emit productsChanged exactly once.